When a clean draft is asked to keep short words inside names, a name that contains a dash, a double blank or a number keeps leftover empty or punctuation-only parts. Such names should come out exactly as if those characters were not there, while short words like "No" still stay.

At present `FilterPiece` returns a joined piece untouched as soon as `draft->keepShortWordsInNames` is set. That keeps "No" in "Absolutely No Warranty", but it also keeps every other short part of the combined word. That includes the empty part that a double blank produces, the lone dash from "Thunar - Custom", and probably an empty remainder where a number was cut out. The option should protect short words, not every short part. So I still split on `kJoin` and drop parts below `minimumLength`. I spare a short part only when the option is on and the part is non-empty and starts with a letter according to `u_isalpha`. This avoids keeping a separate list of punctuation to strip.

In the stop-words test I set up `DraftOptions` with `keepShortWordsInNames` set to true. I then compare the entries for "See Thunar - Custom  Actions of Wichert Akkerman May 1999" with those for the same text without the dash, the extra blank and "1999". If they are equal, the noise parts are gone, and the existing cases still confirm that short words inside names survive.